When a copy or move makes a folder, the new folder gets the source's permission bits but not its POSIX access list or default list. It may pick up its parent's default list instead. So it can end up open to users the source shut out, or shut to users the source named. A folder being filled can also be briefly open to others.

The wanted behaviour is that a made folder carries exactly the source's lists, or none where the source has none. Nobody the final folder refuses should be able to open it at any moment. Where the target's file system cannot keep a list, the folder is not made, ERR_NOTSUP is reported, and the source stays.

The "same copy or move run again" check should also count the access list as part of what a copy holds. Inside a folder, each file a move leaves behind at its source should be reported by its own name.

Today MakeFolderFor creates the target with the source mode plus 0700 and sets that mode, so the source's access list never arrives. The parent's default list is applied at creation. The window between creation and final permissions is open as widely as the source mode allows.

I'll create the folder 0700 and set 0700 explicitly. Then I'll open it and copy the source's access and default lists onto the descriptor, with the filling mode of source bits plus 0700. If that fails, I remove the folder and return the error, ENOTSUP where the target's file system cannot keep a list. I prefer this to fixing up the lists after filling, because only a folder that starts as its maker's alone keeps other users out at every step. MakeFolderFor now needs the source path, so its callers change.

IsCopyOf also compares access lists, read through system.posix_acl_access, and treats ENODATA or ENOTSUP as none. The header comment needs the same words.

Tests should cover each list combination, with and without a parent default, for copy and move, in one volume and across volumes. As root, another user probes the folder at each step. A further test has two changing files in a moved folder, each reported by its own name.